The temporary-grid picker form keeps a private copy of its generated Designer UI, and the constructor copies every widget out of it into a hand-kept public pointer of the same name: Caption_Panel, Close_Shape, sb_Closed, dbgTemp, BottomPanel, BtnOk, BtnCancel. That duplication drifts whenever the .ui file changes, since a new widget has to be added in three places. The form should expose exactly the widgets its .ui file defines, under their Designer names, and behave the same as before.

Today TTempGridForm holds a std::unique_ptr<Ui_TempGridForm> ui_, calls ui_->setupUi(this), and then assigns seven public members from ui_ by hand. The header forward-declares Ui_TempGridForm and a set of ui:: widget classes only to type those pointers. Nothing is gained from the indirection. Any widget added in Designer is invisible to callers until someone writes another member and another assignment. I am moving TDlgMsg and TMainForm in the same direction, so I want one pattern across the forms.

I will inherit publicly from Ui_TempGridForm alongside ui::TForm and call setupUi(this) directly. The generated members then become the form's own public members under the same names, so callers that use BtnOk, dbgTemp and the rest keep compiling unchanged. The cost is that the header must include ui_TTempGridForm.h instead of forward-declaring it. I accept that, and I drop the now-unneeded forward declarations, keeping TColumn, which the header still uses. The ui_ member and the copy block in the constructor go away. The non-UI members quTemp and dsTemp stay as they are, backed by query_ and source_.

The order of setupUi relative to setObjectName does not change. I should still check for name clashes between the generated members and the TForm members, or the existing ones. A test should build a picker and confirm that BtnOk, BtnCancel and dbgTemp are non-null and are children of the form.